The resize handle in the editor's bottom-right corner stays a fixed small size when the window is scaled up. At large UI scales it looks tiny and out of proportion, and it is hard to grab. The corner grip should scale with the rest of the interface. Host-driven resizing must keep working as it does today.

Right now the editor calls setResizable (true, true), so the framework supplies its own corner resizer. The rest of the UI scales through a transform on view: resized() computes a from getWidth() over ui::canvasWidth. The framework's corner sits outside that transform, so it keeps its native size while everything else grows. Scaling it by hand would mean fighting a child I don't own. The simpler route is setResizable (true, false), which keeps host resizing but drops the built-in corner. In its place I add a ui::ResizeGrip that I own. It is built after layoutChildren() with the editor and getConstrainer(), so dragging respects the same limits, and it gets a place (bounds, scale) method for positioning and sizing.

The grip has to be placed in resized() using the current scale a. It also has to be placed in applyUiScale, because setBounds with an unchanged size won't call resized(). The initial applyUiScale at construction relies on that. Because resized() can fire during layoutChildren() before the grip exists, the null checks matter. A test should confirm the grip's size tracks the scale and that it stays in the bottom-right corner after a same-size applyUiScale.